Across the tests, reading a file's whole text, writing a text file, and counting the files in a folder are each done by hand. Some places use raw ifstream/ofstream with istreambuf_iterator, one has its own bytes-to-string helper, and one goes through ReadWholeFile with a size cap. I want these tests to share one way of doing these things, so each test reads as what it checks and not as stream boilerplate.

In the replay folder test, the first saved replay is read back by opening an ifstream in binary mode and building a string from two istreambuf_iterators. The test then counts folder entries with a directory_iterator loop that uses a [[maybe_unused]] variable, to check that exactly four files are left and no temporary file remains. The other test files have the same kind of code in their own forms. The editor test has a local TextOf over ReadBytes. The program test's KeptReplay goes through ReadWholeFile and kMaxKeptFileBytes. The replay program test writes through temporary ofstreams. The asset header reads with its own ifstream. The test library already has ReadBytes, WriteBytes, WriteText, FilesIn and TempFolder, so the plan is to add a ReadText next to them and use it everywhere, not to keep adding small local helpers.

In this file the read becomes ParseReplay(testing::ReadText(*first)), and the loop becomes testing::FilesIn(folder).size() compared with 4u. That assumes FilesIn returns every entry in the folder, as the loop did. I need to check that it doesn't filter anything, or a leftover temporary file could slip past this check. The assertions stay the same. ReadText has to read in binary so replay bytes arrive unchanged. Once all the users are moved over, the <fstream> and <iterator> includes can go.